The no-op cookie store for the SDK's HTTP client is defined inside a GTK source file. Other code that needs the HTTP client's cookie store cannot reach it there. The type should be declared in its own header so any platform module can use it, with unchanged behaviour.

In this GTK source file, `HttpClientCookieStore` is defined inline in `tavrin::gtk` as a final, exported `platform::HttpCookieStore`. Its `deleteAllCookies()` does nothing, because the SDK's HTTP client keeps no cookies between requests. A class defined in a .cpp cannot be used from another translation unit unless that unit repeats its definition, so no other code can build one without a copy. Making a second copy elsewhere would risk the two drifting apart. I'm moving the class into its own header and including that header here. The class name stays the same, so the existing uses in this file still compile.

The new header has to keep the `TAVRIN_API` export and the explanatory comment. I still need to check which namespace it should sit in: whether it stays in `tavrin::gtk` or moves to a platform-neutral one, and whether the callers here then need a qualifier. The build files probably need the header added to the installed set. A test should build the store from the header and check that `deleteAllCookies()` runs without effect.